When a program run from the editor prints output without pause, things the editor only does while the event loop is idle stop happening. One example is the caret position shown after a key is handled. The editor should stay current while output streams in, and the output pane should still keep up with the program.

Today CToolOutputView::TakeBatch takes up to kTakeBytes from the batch and appends them. If anything was taken, it restarts the one-shot timer_ for kTakeInterval straight away. While a program keeps printing, the pane therefore keeps rearming its timer, and the loop probably never runs dry. Idle work such as showing the caret position at the end of a key's event is then starved. A shorter interval or a smaller batch would not fix this, because any timer that is always due still keeps the loop busy.

My plan is to drop the direct restart in favour of a member flag, takeWhenIdle_, which starts false. TakeBatch sets the flag instead of starting the timer. A wxEVT_IDLE handler checks the flag, clears it, starts the timer once, and calls Skip so other idle handlers still run. Each take then waits for at least one idle pass. When Take returns nothing, TakeBatch returns early and never sets the flag, so the chain stops, as it does today. A test should confirm that idle events are delivered between batches while output keeps arriving, and that all of the output still reaches the pane in the end.